If a symbolic link named zorvath.qmf sits in the working directory when zorvath_cli runs, the program should replace the name, not write the matrix file through the link. Whatever the link points to has to keep its exact bytes, the run should still exit with status 0 and print nothing on standard error, and no zorvath.qmf should be left behind at the end.

The matrix writer is being changed so that a symbolic link at the output name, or at the transposition's temporary name, is replaced rather than written through. The library tests and the zorvath program tests already cover this, for targets that exist and targets that do not. The FullDiskTest fixture no longer reaches /dev/full through a link and now names the device directly. The CLI test file only checks exit status and output so far, so nothing confirms that the command-line entry point gets the same behaviour. It probably uses the same writer, but I want that nailed down at this level too.

I add a CliMatrixFileTest fixture on TempDirectoryTest. It writes kept.dat with 3893 'k' bytes, points zorvath.qmf at it, and runs ZORVATH_CLI_PATH with no arguments in directory_ through runProgram. The test requires exit status 0, empty standard error, no zorvath.qmf afterwards, and kept.dat byte-identical. The dangling-target case is already covered in the program test, so here I check only the existing target. The new code needs unistd.h for symlink, plus fstream and iterator.